The simulated instrument reaches the real-time layer through a class whose every method does nothing but forward to the matching named Demo procedure. Each new operation means writing it twice. Motor operating mode, the Faraday cup command and the detector selector travel as bare shorts, so calls like DemoFaraday(1) or a mode compared with 0 say nothing about what they mean. I want the demo interface stated once, as a plain set of its operations, with a compile-time check that none is missing. Modes should be named values rather than numbers. Behaviour, the displayed name and the 2-second detector exchange poll must stay as they are.

Today DemoInterface derives from the abstract InstrumentInterface and overrides each operation with a one-line body that calls the free function of the same name: InitInterface calls DemoInitInterface, Faraday calls DemoFaraday, and so on. Name and DetectorExchangePollSeconds are inline overrides in the header. The named procedures already hold all the logic, so the class adds nothing but repetition. The test Watchdog repeats the pattern again, subclassing InstrumentInterface and forwarding through an inner pointer.

The mode arguments are the other weakness. DemoState stores DemoOperatingMode as an array of short whose comment says 0 means position and anything else velocity. DemoGetMotorPosition and DemoGetTrajectoryComplete test "!= 0". DemoFailed and DemoGetMotorPosition1 call DemoFaraday(1) to mean inserting the cup. DemoSetDetector's first argument is a short selector. None of this is checked by the type system.

I am turning InstrumentInterface into a struct of function pointers, with Name as a const char* and shared no-op defaults for the operations only one kind of interface has. The demo then supplies a single function, DemoInstrument, that returns a static constexpr table built with designated initializers pointing straight at the Demo procedures. The poll interval becomes a captureless lambda returning 2.0, which converts to a plain function pointer. I keep the named procedures rather than inlining them into the table because they are the documented entry points and other code probably calls them directly. A static_assert on IsComplete(table) probably checks that every slot is filled, so a forgotten entry fails the build instead of crashing at a null pointer. The other way the code suggests, keeping the virtual class and only switching the argument types, would keep all the forwarding and gain nothing. The table also lets the Watchdog wrap an inner interface through a const pointer instead of inheriting.

The mode parameters become enums from a shared modes header. DemoSetOperatingMode and DemoGetOperatingMode take and return OperatingMode, DemoFaraday takes FaradayMode, and DemoSetDetector takes DetectorSetting. The comparisons become "!= OperatingMode::Position", and the failure paths call DemoFaraday(FaradayMode::Insert). The early and fallback returns of DemoGetOperatingMode, which were 0, become OperatingMode::Position. One subtle point is that DemoOperatingMode is value-initialised with {}, so every motor starts at the enum's zero value. Position must be that zero enumerator, or a fresh demo would begin in velocity mode. I need to confirm this in the modes header. The settings header is pulled in here too, and I should check that it is really needed.

Several other places must follow. The DemoState field type and its comment change, and the class declaration goes from the demo header, replaced by the DemoInstrument declaration. Instrument() must return this table for InterfaceType 0. The motion-controller boards interface needs the same conversion. The Watchdog has to present its checks through the new table shape, and how it does that still needs a look. Every caller that passed literal shorts for mode, cup or detector must move to the enum values.

Tests should pin down the following. A freshly initialised demo reports OperatingMode::Position for every motor. After switching a motor to velocity mode, GetTrajectoryComplete follows its velocity being zero and GetMotorPosition takes the velocity path. A failing demo call still inserts the cup. The table's Name is "Demonstration (Internal)" and its DetectorExchangePollSeconds returns 2.0. Calls made through the table match calls made to the named procedures.